The pawn-structure tests never check how a candidate passed pawn is decided. The rule is that a pawn that is not passed becomes a candidate when its own pawns beside or behind it on the neighbouring files are at least as many as the enemy pawns ahead of it on those files. Nothing stops that counting from drifting, for example by dropping the behind-the-pawn helpers or comparing the wrong way. I want small positions with hand-derived totals that cover both outcomes and hold with the colours swapped.

The existing CandidateAndBackward test checks which pawns land in the blocked-or-backward set, but it does not check the score. So the helpers-against-stoppers comparison behind the candidate bonus has no test of its own. The cheapest way to pin it is through the total score from entryOf and expectScore, using positions small enough that every term can be summed by hand. Asserting on an internal candidate bitboard would tie the test to the data layout.

I want two positions that fall on either side of the rule. With White d5 e5 against Black c7 e7, d5 has two stoppers (c7, e7) and only one helper (e5), so it gets no bonus. The e5 pawn has e7 on its own file and is never examined. Black's side picks up isolation on both pawns and the backward penalty on c6 and e6, so I write the sum into a comment. With White c5 d6 against Black e7, d6 has one stopper and one helper behind it on c5, so it earns the rank-6 candidate bonus. That position also covers a helper behind the pawn rather than beside it. Meanwhile c5 is passed and is left out. It gets the passer value without connection because d6 is not passed. The two pawns touch, so neither counts as disconnected. Writing each term into the comments keeps the expected totals checkable later.

Colour handling can break separately, so I run both positions through flipVertical with the sides swapped and expect the negated score. A range-for over a braced list of std::pair needs the utility header. While adding this test, I am also trimming tests in other suites that repeat something already pinned down elsewhere.